`veskctl project create` is meant to behave exactly like the console, but it does not pick up the shipped configuration. A project created without explicit parameters gets the built-in sweep parameters, not the "default" value the shipped config.js asks for. Both programs should settle into the same start directory in the same way, so they read the same runtime files. When that fails, the reason should be reported clearly.

Today each program has its own private `EnterStartDirectory`. The veskctl one reads /proc/self/exe into a PATH_MAX buffer, takes `ParentFolder` of it and chdirs there. It returns only a bool, so the user sees the fixed message "cannot enter the program's folder". The console's copy uses std::filesystem instead. It returns silently if the symlink cannot be read and only traces a failed chdir. Two hand-written copies can drift apart, and the veskctl create test shows veskctl probably does not land where config.js lives, since it falls back to the built-in sweep string. I want one shared helper in the app layer that both programs include. It returns the directory it entered, or empty on failure, and fills an error string saying which step failed. I prefer this to patching veskctl's copy, because one definition keeps "start directory" meaning the same thing for both programs.

Each caller keeps its own policy. veskctl prints "veskctl: " plus the error and exits with 1. The console traces "start directory: ..." and carries on, as it does now. The create test should now expect the shipped configuration's "default" sweep_param rather than the long built-in string. Any other tests that assumed the built-in fallback probably need a look too.